When a swap-safe rename run parks a file under a temporary name and its final step fails, the file is moved back to its old name. If a later step in the same run has already taken that old name, the file has nowhere to go. It is left under an unreadable temporary name that undo does not know about. Instead, such a file should land under a visible, free name that clearly marks it as rescued. The user should be told of it in the row's message, and undo should be able to find it.

Today runSwapSafe, as documented in the header, moves a parked file back to its old name when its last step fails. The problem is a chain or swap. Another row's step may have moved a file onto that old name in the meantime. Since no step ever overwrites, the move back fails, and the file stays stranded under its temporary name. I don't want to overwrite, because that breaks the never-replace promise. Undoing the other rows is also more disruptive. So the fallback is a rescue name, "NAME (tallowin rescue).EXT", then numbered variants up to a fixed limit.

Building these names takes care. I split at the last dot, but not when the dot is at position zero. I keep the result within 255 bytes without cutting a UTF-8 sequence in half. I retry only when the error is AlreadyExists. The moves back need exact new names, so trailing dots survive. The run's observer has to record every file that did not go home, so the journal can undo it. The row message must also name where the file went. Tests should pin the case of a swap whose step fails after its partner took the name. They should also pin numbered fallbacks, long names, and undo finding the rescued file. The header comment needs updating to describe this.